Beat-based capture file names sometimes come out in exponent notation. A beat of 10 produces "beat-1e+01" instead of "beat-10". These names are awkward to read, sort and type. Whole and decimal beats should be written as plain decimals whenever a plain form reads back as the same value.

`beatFileName` formats the beat with `%.*g` at increasing precision from 1 to 9 digits. It stops at the first string that `strtof` parses back to exactly `beat`. For 10, the one-digit `%g` form is "1e+01", which round-trips, so the loop stops there. The same happens for 100 and other round multiples. The shortest form is the right idea, but exponent forms should not count. I will also accept a candidate only if it has no 'e' in it. `%g` drops the exponent once the precision covers the integer digits, so 10 now becomes "10". I will include <cstdlib> and <cstring> explicitly for `strtof` and `strchr` instead of relying on transitive includes.

If no precision up to 9 gives a plain form, as with very large or very tiny beats, the loop runs out and keeps the 9-digit text. Nine significant digits are always enough for a float to read back, so the name still round-trips. Tests should check that 10 gives "beat-10" and 100 gives "beat-100", that 1.5 and 0.25 stay short, and that an extreme value still produces a name that round-trips.